Native player objects have no way to reach the network beyond the loaders movies already use. A remoting call needs the raw answer bytes of a fetch handed back to native code, not turned into text or variables for a script. XMLSocket needs a persistent link to a host and port, where it can send bytes and hear connect, refusal, data and close. Movies that use either feature currently cannot work. Both must keep the same rule as other loads: nothing reaches scripts while they run, only at the start of a tick. The owning object must stay alive while it waits.

Today the load queue knows four kinds of work: Movie, Unload, Variables and Text. Each fetch is kept in pending_ by request id. When fetchDone arrives, the load moves to arrived_. beginTick then swaps that list out and applies each entry, so scripts never see a result mid-run. Text loads end in receiver.onData, which is a script-level delivery. A native remoting object wants the bytes themselves along with the ok flag, and there is no socket support at all.

For fetched bytes, the simplest path is to reuse the existing Load machinery. I'll add a Bytes kind whose Load carries a handler, and apply calls handler(ok, bytes). This keeps the receiver marked through pending_ and arrived_ exactly as for Text, with no extra rooting. A separate queue would only duplicate what pending_/arrived_ already do.

Sockets don't fit Load, because a link lives across many events. I'll keep a sockets_ map from id to owner and handler, drawing ids from the same nextRequest_ counter so they never clash with fetch ids. openSocket asks host_.connectSocket; when that returns false, the socket records a Refused event at once. socketEvent only queues news for a live link, and delivery happens in beginTick after releaseMovies. Inside delivery I look the link up again for every item, so a handler that closes its own link, or another one, stops later news for it. Refused and Closed erase the entry before the handler runs. I copy the handler before erasing, because the handler may reenter closeSocket or openSocket and change the map. sendSocket and closeSocket ignore unknown ids, and closeSocket tells the host only if something was actually erased. traceRoots must mark every socket owner, or a link could outlive its object.

Elsewhere, the header needs SocketEvent, SocketHandler, BytesHandler and the new members. Player forwards connected, data and closed into socketEvent. The host interface probably needs connectSocket, sendSocket and closeSocket; the tool host will drive them from a script file. Tests should pin down several things:
- a refused connect is heard only at the next tick, not inside openSocket;
- data after close is dropped;
- news queued before a handler closes the link is not delivered;
- Bytes loads deliver both ok and failure;
- owners survive a collection while a link is open.